A canvas press does not carry its own position. It relies on MouseX and MouseY, which the last pointer move wrote into the form. A press replayed from history, or one made from the keyboard, only lands in the right place if something stored a move just before it. The press should take its coordinates directly, so each press acts where it happened.

Today OnCanvasMove(form, x, y) sets the tool cursor and also records form.MouseX and form.MouseY. OnCanvasPress(form) then reads those fields when PlaceGate centres a new gate. Because the press position lives in shared form state, every caller has to pair a move with the press. That includes the history test's random steps, the keyboard's PlaceAtCursor and BendAtCursor (which copy cursorX and cursorY into MouseX and MouseY), and the Qt canvas hookup. I could keep the fields and just make the history steps call the move first. That still leaves the press depending on hidden state, so I'll pass X and Y into OnCanvasPress and PlaceGate, and reduce OnCanvasMove to setting the cursor.

In this file, the recorded history step becomes OnCanvasPress(f, x, y) without a separate move. The later NOT-gate step presses at 0, 0. Elsewhere, the mouseDown signal has to deliver x and y. The window test's MouseX and MouseY check goes away, and the act loop wraps the press in lambdas. The tests should show that undo and redo replay placements at the same spot, and that keyboard placement still centres the gate on the cursor.